The Items tab's grid can't be re-sorted. Clicking a column header does nothing, and items always appear in stored order. Users want to sort the items by any column. The invoice's item list should follow the same order, so both screens list items consistently.

Today ItemsTab builds its own ListQuery in the constructor: from [Sales Items], rowid exposed as [Row], ordered by rowid. Nothing else knows that order, so the invoice side can't match it. I'll move that query into the SalesItems header as `listed(othersDb, field)`. It keeps rowid as the final key and prepends the chosen column. The column is checked with Db::quoteColumn, and an unknown field becomes an InvalidInput error with the CannotSortOnField text. I'll also add `descriptions(othersDb, field)`, which reuses `listed`'s order keys, so the invoice item list can't drift from the tab. The header needs RecordSource.h for ListQuery.

The tab then calls `listed()` at construction. Header clicks in Browse mode re-query, refresh and emit itemsChanged. Tests should cover three cases: the default order is by rowid, a valid field sorts ascending with ties broken by rowid, and a bogus field returns 475.